A script that stops inside a poem block, before its closing "}", has to be reported plainly to the author. The report should give the line where the text ends, appear once, and keep the songinfo and poems read before the cut, including the unfinished one. A script with nothing to load (empty, only blank lines, or only a comment) should give one message saying the script is empty and nothing can be loaded. Authors need to see why a disk came out empty or short.

I want tests that pin down how the poem disk reacts to truncated and empty scripts. I still need to check what the loader does today. It may quietly accept a poem block with no closing brace, report it more than once (the block reader and an end-of-text check could both fire), or drop the unfinished poem. An empty file may produce no message at all, or several. I'll write the expectations and then make the loader meet them.

For the cut, I build a whole script of a songinfo block and two poems, then cut it just before "title = Two". The text then ends on line 13, "filename = two.txt", inside the second poem. The error must be exactly error(13, "the script ends inside the poem block, its \"}\" is missing"). I count it with std::count, which needs <algorithm>, so that a duplicate report fails. Other messages may appear; I only require a non-empty log. The disk must still hold two poems, the first titled "One", plus one song. So the half-read block is kept, not thrown away.

For the empty case I loop over three inputs under SCOPED_TRACE: an empty string, whitespace and tabs only, and a lone "; comment" line. Each must give exactly one message that starts with "script " and contains " is empty: nothing to load", and no poems. I match only the prefix and suffix because the script's name sits between them, and I don't want the test tied to how the name is written. Comments and blank lines have to count as empty, not as content.